The main window's tree of inputs leaves out every stored input that the root cannot reach. That covers inputs whose parent is missing and inputs caught in a parent cycle, so an operator cannot see or fix them. A very long parent chain also nests one level per input, which the tree view handles badly.

Wanted: every stored input appears exactly once. The unreachable ones go under a separate top-level entry titled "Inputs not connected to the root", and that entry must never be taken for an input. Very deep chains should display flat beyond some depth, each line labelled with its depth. Database refusals should be shown to the user.

Today `build_tree` reads only the key columns of `gds_system_vmx` until a record is needed. It files each row under its parent's key in a hash map, then walks breadth first from the root, deduplicating with a seen set. Anything the walk does not reach is dropped: inputs whose parent is missing, self-parented inputs, and members of cycles. The BrokenParents fixture shows this, since only two inputs end up under the root and the other five get no handle at all. These inputs are exactly what an operator needs to find. The nesting is also unbounded. Qt lays out open items and deletes children recursively, one level per level of the tree, so a long chain risks running out of stack. That applies when expanding, when `remove_node` does `delete item`, and when the window is destroyed.

I will move the layout out of this file into a routine that works on the rows and returns two lists of places, each entry a row and the index of its parent within its list. One list holds what the root reaches and the other holds what it does not. The printed tree in the print module needs the same split, and with one routine the two cannot disagree. The GUI then only calls `extracttapdata` and `tree_.add` in order. The tops of the unreachable list are added under handle 0 and remembered, so they get handles and records like any other input. The tests should fix their order: children of missing parents first, then one member of each cycle in row order.

The unconnected entry is a plain `QTreeWidgetItem`. It has no node in `tree_` and carries -1 as its handle. When it is expanded it is filled from the remembered tops, and `selection_moved` clears `applicationcurrenttap` and sets `applicationcurrentitem` to -1 while it is current. `shown_item` must stop climbing at handle 0 and fill this entry when a path ends at one of its tops. When the last top is removed, the entry hides, and if the selection sits inside it, the selection moves back to the root item first.

For depth, I could cap the tree at some depth and refuse anything deeper, but that hides inputs again. Instead, each item records its depth in a data role. At the deepest nesting level, `fill` lays out the whole subtree as flat children, depth first, using an explicit stack. It marks those children as filled and shows the depth as a "[n]" prefix in the name column. `tv_insertitem` has to respect this. A new child below the limit goes into the nesting item, right after the last node already under its parent, or at index 0 if the parent is the nesting item itself and has nothing under it.

Deletion has to stop recursing. A helper takes the item out of its parent, looking first at the last child because long flat lists mostly lose their last entry, and then empties each level from the bottom up before deleting it. The destructor runs this on every top-level item after disconnecting. `remove_node` now deletes the items of the subtree deepest first, because below the nesting limit a descendant's item is a sibling rather than a child. Before that, it moves the selection to the parent's item if one exists.

I will also turn on `messageactive` for the database and set `showunconnectedinput` by default. Tests should check that the unconnected entry is the second top-level item with that title, that its children and grandchildren are correct, and that every unreachable input has a record read from the database. Selecting the entry must leave the input menu disabled. Treating its -1 handle as an input must find no children and delete nothing.